Several files no longer match the project's formatting style, which appears to use a column limit of about 100. Some expressions are wrapped well short of it, some run past it, and trailing comments are misaligned. The wanted result is source that the formatter leaves untouched, with no change in behaviour, so that later diffs show only real edits and formatting checks stay quiet.

In this file two spots are out of step with the formatter. In chirp_is_cheaper, the sum that computes the chirp cost breaks at a place the formatter would not choose. In band_transform_length, the parameter list and the std::max call that computes band_cap are wrapped by hand. I want to rewrap both so a formatter pass produces nothing. The parameter list moves min_rate up onto the first line and leaves max_rate alone on the next. The band_cap initializer breaks after the equals sign, and the std::max arguments are aligned under its opening parenthesis. No tokens change, so the arithmetic stays exactly as it is: in double, the band_cap bound, the min with the resolution length, and the check against kMaxBandTransformLength.

The declaration of band_transform_length in its header has to be rewrapped the same way so the two signatures still match in layout. The other files are formatting cleanups of the same kind, whitespace-only apart from braces put around one loop body in the Python argument binder: test case tables and structs, the ie_ratio call in estimate_vital, the Python argument binder, the handle table, and the FFT kernel signatures. I can't think of an edge case, because nothing semantic changes. The test to rely on is that the existing suite, including the TransformLength and EstimateRate cases, still passes unchanged, and that running the formatter over the tree afterwards makes no edits.